For a circular column at a slab edge or corner, the column-face perimeter u0 adds the slab-edge distances to the arc of the column. When those distances are large, u0 comes out longer than the column's own circumference π·D. That credits Vrd,max to concrete that is not at the column face. u0 should never exceed π·D. Values below that bound should stay as they are now.

In `circolare`, the corner case sets u0 to the sum of πD/4, D, Da and Db. The edge case sets it to the sum of πD/2, D and 2·Da. Both sums grow without bound as Da or Db grow. With a 40 column and an edge distance of about 127, just before the position switches to interior, u0 is well above π·40. An interior column of the same size would get less face perimeter than one at the edge, which makes no physical sense. The fix is to cap u0 at π·D in both cases.

I will write a small helper that takes the formula's value and D and returns the smaller of that value and π·D, using the existing `minimo`. I prefer a helper to inlining the cap twice because it names the rule and keeps both call sites alike. u1, Aq and the reduction factors are left as they are. The rectangular branch needs a separate look to see whether it has the same problem.

Tests should pin down three things. A small edge distance must keep the plain formula, for example πD/2 + D + 2·10. Distance 0 must give πD/2 + D. An edge near 127 and a corner at 60/60 must both clamp to exactly π·40.